A reach map run across SSH logins should give the same results as one run on this machine. Robustness maps, made with `--vary` and with varied robot values in each run's world, need to hold to this too. Today only plain maps are checked over a login. A distributed robustness map must send each run's varied world and bring back a report identical to the local one.

The ReachMapOverSsh fixture already checks that a plain map made through a login to 127.0.0.1 matches one made here, and it counts runs per host. A robustness map is the riskier case. Each sample carries its own varied robot values, such as camera.gain drawn between 0.99 and 1.01, so the remote side has to get that sample's world and not the nominal one. If the varied values stay on this machine, or the results come back out of order, the report looks fine but is wrong. Whether the distribution path already carries the varied world still needs a look.

I'll add a test next to the existing ones and reuse make_map, server_.login, read_or_empty and runs_per_host. It makes a varied map locally with a fixed seed and one sample. It then makes the same map with an `--sshloginfile` that names one job slot on the local login. The test requires robustness.json, robustness.png and sensitivity.png to be non-empty locally and byte-identical across the two maps. It also requires that at least one run really went to 127.0.0.1, so a silent local fallback can't pass.